Each dialog that tests need to drive without a modal loop carries its own static test runner, and the person dialog and the key dialog each set up their OK/Enter default-button behaviour by hand, and differently. I want these dialogs shown and overridden in tests through one shared mechanism, with one shared way of making OK the default. Tests should swap in a single hook instead of a per-class runner, so that new dialogs stop copying the same boilerplate.

Right now DlgPerson keeps a function-local static Runner in an anonymous namespace, exposes it through setRunner, and Init calls it if set, else exec(). DlgSchluessel has the same pattern, except that its runner replaces the whole static open() call: it takes a parent and key number and never builds the dialog. Each dialog also writes its own default-button code. DlgPerson sets pbOK as default and turns off autoDefault on pbLoeschen and pbCancel. DlgSchluessel also sets autoDefault on pbOK. I'm replacing both with a shared setDialogDefault(this, pbOK) helper and a shared DialogRunner::run(*this) that calls a hook taking a QDialog&, or exec() when no hook is set. A per-dialog template runner would still leave one static per class, so one untyped hook plus a static_cast in tests seems the lighter choice.

The Schluessel change has a side effect. open() now always builds and loads the real dialog, so a test hook receives a filled DlgSchluessel rather than the raw arguments, and the test reads SchlNr from it. The helper needs a look to confirm that it keeps Enter on OK and stops Delete and Cancel from taking the default. Both headers drop Runner, setRunner and <functional>. Test cleanup must reset the hook with DialogRunner::setHook({}) so that one test cannot leak its hook into the next. The tests should pin down that the hook sees the loaded field values and that the main window's refill still runs after the hook.